The shared language header is included by bare name, so which file it refers to is unclear, and file-scope constants follow no common naming style. Shared headers should be included through their common/ folder, and constants such as the language key and the single-instance test id should carry a consistent k prefix, so all programs and tests read alike.

The language test includes "Language.h" as if it were a local header. It writes the stored language through korvane::LanguageKey and passes InstanceId to runSingleInstanceTest. The same header and key are used by the batch language reader, AppSettings and the other per-program language tests. AppSettings also has file-local constants such as MainStreamPlayKey and DefaultSearchTimeout with no marker. Together this makes shared code hard to tell apart from program code, and constants hard to tell apart from variables. I want one convention across the project: shared headers included as common/..., and constants named with a k prefix.

Renaming LanguageKey to kLanguageKey and InstanceId to kInstanceId means every user has to change in the same step. Otherwise the build breaks. That includes readLanguage, AppSettings::setLanguage, the orlvue, tamsel and fenwarp language tests, the bastlane run test and the usage comment in the single-instance header. The include paths probably need the build's include directories checked as well. No behaviour changes: the stored key string stays the same. The existing tests that store a language and read it back are the check that nothing moved.